Today the patchers find and recognise the disc image, then let it go and only keep its path. Each later stage has to open it again on its own: the European rebuild reopens it from the path, and the delta stages carry an open-file slot number around. This lets the image be opened several times in one run. It also leaves an "ISO cannot be opened" failure in the middle of the rebuild and spreads slot bookkeeping through every patcher and test. The wanted outcome is that the image is opened once, when it is recognised, and used from there for the whole run.

Right now `takeDiscImage` walks from the start directory, fills in `imagePath` and `displayName`, and returns the release index. Each run struct then keeps an `imageSlot` integer set to `kClosedSlot`. `runDeltaStage` takes a pointer to it, and `rebuildTemporaryImage` gets the path back and sets up its own `sourceSlot`, a buffer pointer and a `RebuildContext` filled with raw slots. Because the source image is reopened inside the rebuild, `RebuildFailure::OpenSource` and its message are needed. The delta stage tests also check that the slot ends up closed again. The image's open state is spread across three places.

I want the search to hand back an open image object, and I'll keep it in each run struct in place of the slot. `takeDiscImage` gains a `FileImageSource&` output and passes it on to `findDiscImage`. `rebuildTemporaryImage` takes an `ImageSource&` rather than a path, writes through a `FileImageSink`, reads the written count back from the context, and closes the sink itself. With no reopening in the rebuild, the `OpenSource` case goes away. `runDeltaStage` no longer needs a slot parameter: the decoder works from the paths in the stage, so the stage holds no handle of its own. I'm taking an `ImageSource&` at the rebuild, not a concrete file type, so it can probably be fed an in-memory source in tests.

Both the Velmora and Elvane patchers need the same edits, and the delta stage tests lose their slot variables, the `image_access.h` include and the closed-slot checks. Edge cases: the temporary sink may fail to open, and then the "cannot create" message and early return must stay. The written count must still be copied out when the rebuild fails, so the progress line stays right. Tests should check that the rebuild never reopens the image, and that a failed rebuild still removes the temporary file.